The window-checking test's description lacks two properties. First, a box that wraps a long path onto two lines must break it between folders, not inside a folder's name. Second, a notice shown over the text of a main-window card, such as the week's special events or the information window, must close with a single click where it covers that text. The listed states should also cover a weekly notice shown over the special events, and file errors on paths with long folder names. This keeps both behaviours checked.

The header comment lists what the test asserts for every window and box: layout, Windows-1252 text, and the map's placement rules. It also lists which states are driven, and these include the weekly notices, file errors and the rest. Nothing in it says how a wrapped path breaks, or whether a notice over a card's text closes at one click there. So neither behaviour is pinned. A break in the middle of a folder name, or a click on the covered text that goes to the card instead of closing the notice, could pass unnoticed. I am adding both as checked properties next to the text-encoding one. I am also widening the state list so the weekly notices are shown over the week's special events too, and file errors are raised on a path made of long folder names. Without those states the new properties would have nothing that exercises them.

The comment only documents the test. The test code itself still needs the matching checks and states, and these probably live in the same file or its helpers. The tests should pin two things. Every line break inside a path falls at a folder separator. One click on the notice over a card's text closes the notice.